The FAR commands do not report failures the way the IFF and record commands do. `far list --json` prints an error document with only the file and one generic "error while opening" message, with no error field. It says this even when the file simply could not be opened. `far extract` has no `--json` at all: scripts get only stderr text and an exit code, whether the member was missing, lay outside the archive, or could not be written. Both FAR commands should give the same machine-readable error documents as the other commands, and `far extract --json` should also confirm what it wrote when it succeeds.

Right now `OpenArchiveFile` takes a path and writes one of two messages to stderr: "Cannot open …" with the stream's error text, or the fixed `kFarOpenError` text when the bytes are not an archive. It returns only a bool, so `ListArchive` cannot tell the two cases apart. In JSON mode it prints `kFarOpenError` with the path for both, which is wrong when the real problem is a missing or unreadable file, and the document has no `error` key. `ExtractMember` reports its three failures through `Fail`, which probably just writes to stderr and returns the failure code. It has no JSON mode.

The record commands already have a small report class that prints the message on stderr and, when asked, a `{file, error, message}` document. That class is moving into the shared CLI code. It takes the file at construction and has `Fail(error, message)` plus `FailFor(file, error, message)` for failures that concern a different file, and `Read`/`Write` helpers. I'll use it here rather than copy the `if (json) PrintJson(...)` pattern into every branch, as `ListArchive` does now. Copying it is how the current document ended up with a misleading message and a missing field. So `OpenArchiveFile` takes the report instead of the path and reports each failure where it happens. Then `ListArchive` shrinks to a single check, and `ExtractMember` builds one report and passes it along.

For the error names, an unopenable file should match what the IFF commands say for the same situation, so I reuse `kIffReadIoError`. That needs the IffFile header. A file that opens but does not parse as an archive becomes "archive". In extract, an unknown member becomes "no-member", a member whose range falls outside the file becomes "member", and a failed atomic write becomes "write". The write failure concerns the output, so it goes through `FailFor(outPath, …)` and its `file` is the output path, not the archive. The stderr messages keep their current wording, so people reading plain output see nothing new. The range check against an in-memory probe still runs before `WriteFileAtomically`, so a damaged directory still leaves no file behind.

On success in JSON mode, extract prints the archive path, the member as typed, the output path and the byte count taken from the probe. Without `--json` it prints nothing, as before. The flag is registered on the extract subcommand with a shared bool, following how the IFF resave command gets its flag.

Tests should cover these cases:
- `far list --json` on a missing file gives the IFF read-I/O error value and the "Cannot open" message.
- A file that is not an archive gives "archive" with `kFarOpenError`.
- `far extract --json` with an unknown member gives "no-member".
- A write to an unwritable path gives "write" with the output path as `file`.
- A successful extract prints the four fields, and `size` matches the written file.
- Every failure exits with `kExitFailed`, and the message still appears on stderr when `--json` is given.